When a paragraph is wrapped at a chosen break point, a line sometimes ends up one character longer than intended. This happens after a break or where a character produces no glyph of its own, so text spills past the break or onto the wrong line. Lines should end exactly at the chosen break, or earlier, never later.

In shapeParagraph, once findLineBreak gives a break b, I call line.setNumColumns(b - lineStart, width) and then take lineEnd from lineStart + line.textLength(). setNumColumns counts glyphs rather than characters, though. After a break, or where a character yields no glyph (a combining mark or a control character, probably), it can take one character more than asked. The line then overruns the break point. The later naturalTextRect().right() > width loop also works from that too-large lineEnd, so the shortened candidate can be wrong too.

Rather than adjusting lineEnd by hand afterwards, I want a small helper. It asks for n columns, checks textLength() against the wanted length, and retries with n - 1 until the line fits, stopping at 1. Both call sites use it, so the initial break and the shortening loop behave the same. If even one column overshoots, the loop ends with whatever setNumColumns(1) gave, which still overshoots. A test should wrap text with a combining mark or a hard break near the break point and check that each line's textLength stays within the requested length.